After restoring the database from a copy on a drive, the program keeps working on the file but no longer holds it locked against others, so a second copy of the program can open and write the same database. Every file command should leave whatever database is in use, including one reached by opening another file or creating a new one, still locked for other programs, and our tests should catch a lost lock after any command and any sequence of them. Separately, the replace questions should say "последнее сохранение" instead of "сохранен" before each date.

Today fileInUseStaysLocked is data-driven. Each row runs one command against the fresh main_ database and then calls SecondProgramWrites, which starts an external tool that tries an INSERT and waits up to 60000 ms. Every row begins from the same clean state, so the test never sees what a command leaves behind for the next one. The rows also never move the program to a different file, apart from restore and save as, and that is where a lost lock would show up.

The restore path is probably where the lock goes. The copy brought in from the drive goes through a temporary file that keeps a descriptor of its own. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on that file drops every lock the process holds on it, including the connection's. This is the same trap the earlier copy-to-own-drive fix met. I will fix that in the restore code and make the test strong enough to catch this kind of loss in general.

For the check I want something cheaper and more direct than launching the tool after every step. WriteLockedForOthers forks a child, which opens the file read-only and asks F_GETLK for a read lock on 512 bytes starting at 0x40000000, the range where the engine takes its shared locks. It exits 0 only if the answer is F_WRLCK. The probe has to run in another process, because F_GETLK never reports a process's own locks back to it. The child only opens, asks and calls _exit, so it touches nothing it inherited. I keep SecondProgramWrites once, after the first step, as a real-world cross-check that "write-locked at that range" really means "a second program is refused".

The test becomes one ordered sequence. I reset App().AppDb, create другая.mdb, switch back to main_ and confirm it is locked. Then I run the steps: the refused copy onto its own drive, the copy to a drive, the copy over that copy (which now depends on the copy before it instead of an explicit BackupDatabase), refusals from save-as-itself, compact, archive, letter, XML export, open-itself and restore-itself, then the real restore from onDisk, save as, opening another file, and creating a new file through NewDbParameters. Restore comes after the refusals so that every later step runs on the file a restore left in use. After each step I check the lock on App().AppDb->Path() and make sure the program itself can still execute an INSERT. At the end the file in use must be новая.mdb.

Each step runs in a lambda, so a QVERIFY inside it only returns from the lambda. After each step I check QTest::currentTestFailed and QFAIL with the step's name, so the report says which step broke. Each step gets its own ScriptedAnswerer, scoped so it goes away before the lock check. The first step no longer scripts a drive pick, because CopyDatabaseToDrive takes the folder from a function. The old final assertion, that the tool's "Вторая" row never landed, drops out: the fcntl probe never writes, and the one SecondProgramWrites call is already asserted to fail.

Separately, SavedAt now produces "последнее сохранение dd.MM.yyyy в HH:mm". The old "сохранен" reads badly beside a feminine "база данных", and the new noun phrase fits both the restore question and the copy-over question. The question-text test has to build its expected strings with the new wording in all four places it names a save time.